Several parts of the app talk to the X server on their own: finding which application is in front, moving a window to the workspace the user is looking at, and checking whether a compositor is running before drawing translucent toasts. Each one repeats the same connection lookup, atom interning, property reading and build-flag guards, and they have already drifted apart in small ways. I want one shared place for all X11 session queries, so these features behave the same way, non-X11 builds stay clean, and the frontmost-application code only has to decide what an active window means.

Today `X11FrontmostApplication::frontmost` does all of its X11 work inline, inside a `MARLOX_HAVE_XCB` guard. It checks that the platform name is "xcb", gets the xcb connection from Qt's native interface, and interns `_NET_ACTIVE_WINDOW`. It reads that property off the root window and gets back a window id. From that window it reads `_NET_WM_PID` so it can drop our own windows. It then reads `WM_CLASS`, up to 256 units, and splits it on NUL into instance and class, treating an empty part as a null string. Only after all that does it call `fromWindowClass` with the application directories. When the build has no XCB support, the `#else` branch returns nullopt. The anonymous namespace holds two small helpers, `windowProperty` and `atom`, that only this code uses.

The same plumbing shows up in the window-rules code, where it is used to move a window to the current desktop, and in the toast code, where it is used to check the `_NET_WM_CM_S0` selection owner. Each copy interns atoms its own way. Here it passes only_if_exists as 1. The window-rules copy passes 0. Each copy also repeats the platform check and the native-interface dance. I want one platform module that answers the questions these callers actually ask. Is this an X11 session? Is a compositor running? Move this window to the current workspace. What is the active window? For the last question, the answer should be its pid, instance and class, or nothing. The frontmost code then shrinks to a few lines: ask for the active window, return nullopt if there is none or if it belongs to our process, otherwise hand instance and class to `fromWindowClass`. I could leave the two helpers here and share them through a header. That would still leave every caller repeating the session and connection checks, so the higher-level calls are the better seam. It also lets this file drop its xcb, QGuiApplication and platform-interface includes, along with the build-flag guards.

The edge cases I have to preserve now live in the helper, so I need to carry them over faithfully. If the platform isn't xcb, or there is no connection, or the connection has an error, the answer is no active window. That includes XWayland with a native Wayland window in front, where the X server reports none. A missing root screen, a missing atom, a short property, or a window id of `XCB_WINDOW_NONE` all mean no window as well. Builds without XCB must still compile and give nullopt, because this file no longer has an `#else` of its own.

The pid check needs care. The old code only compared against `getpid()` when the atom existed and the property held at least 4 bytes. The new comparison is `active->pid == uint32_t(getpid())`, so the helper must report a missing pid as a value that can never equal a real one, probably 0, so that an unknown pid never counts as ours.

The `WM_CLASS` parsing has to behave as it did: split on NUL, and map empty parts to null strings. That way `fromWindowClass` and `isExcluded` see the same inputs as before. The comments about XWayland and about our own windows should stay next to the logic they explain.

For tests, `fromWindowClass` is already pure and remains the main target, and its expectations should not change. Under the offscreen platform, `frontmost` should return nullopt without touching X. Where an X server is available, a test could check that the test process's own window is reported as not frontmost. The window-rules and toast callers need a look to confirm their behaviour on non-X11 platforms is unchanged.